The VFF image reader's source file cannot be compiled together with the other reader sources in a single translation unit, as happens in a unity (jumbo) build. Its file-local helpers and header alias use generic names, and other readers probably define helpers with the same names, so the combined unit fails with redefinition or ambiguity errors. The file should build cleanly in both normal and unity builds. Reading VFF files must behave exactly as it does now, with the same options, geometry, spacing and error messages.

Inside the anonymous namespace, the reader defines an alias `Header` for `VFFReader::VFFHeader` and three helpers that take it. `OptionsProblem` returns a text describing why the raw-image options cannot be built, or an empty string. `PixelTypeOf` maps `bits` to a raw pixel type through `RawPixelTypeForBits`. `SpacingOf` builds an `mitk::Vector3D`. `SetHeaderOptions` calls `OptionsProblem` and `PixelTypeOf`, and the read path calls all three helpers. An anonymous namespace keeps names local to one translation unit. When several reader sources are concatenated into one unit, though, every anonymous namespace nested in the same enclosing namespace becomes the same namespace. A second `Header` alias or an `OptionsProblem` with the same signature then collides. These names are generic enough that a sibling reader very likely uses them too.

I could exclude this file from unity builds, but that only hides the issue, and every similar reader would need the same exclusion. I could also wrap the helpers in a distinctly named namespace. Simply giving them a VFF-specific prefix is smaller and keeps call sites readable. The alias becomes `VffHeader` so it no longer clashes either. Only the names change, not the bodies. That means the options problem text, the pixel type choice, and the spacing fed both to the validity check and to `geometry->SetSpacing` stay the same.

The other helpers in the same namespace are not renamed here: `CastFailed`, `SizesNeeded`, and `RawPixelTypeForBits`, which is called from this file. `CastFailed` and `SizesNeeded` still need a look, because they are just as generic and could collide if another reader defines one with an identical signature. Where `RawPixelTypeForBits` is defined also needs checking. The other reader sources may need matching renames, and I need to confirm that no remaining call site in this file uses the old names. The class's public API, including `VFFReader::VFFHeader` and `SetHeaderOptions`, keeps its names, so callers outside the file are unaffected.

The real check is a build with unity mode turned on that groups this file with the other readers. A normal build must also still succeed. Behaviour should be pinned down by the existing VFF reading tests. They should confirm that the options for a valid header still carry the pixel type and dimension. A header whose `bits` has no pixel type must still give the same error. Too few spacing values must still produce the same problem text, and a read image must still get the spacing from its header.